The Qt build of the program has no working Help menu. Its entries (such as opening the web site, sending mail, or showing system information) do nothing there. The desktop build should offer the same help actions as the rest of the application, so users can reach support from inside it.

In main, start-up builds the FrmViewDepr model and the gui::MainWindowView inside a step lambda. That lambda lets start-up continue after a first error and ends the program at a second. The same step wires editor actions such as AutoMaxDialog::Run and printSchedule to Qt code, then shows and centres the view. Nothing attaches help behaviour to the model. Qt implementations of the shell, the program starter and the system-information lookup now exist in a header. I still need to check which of these the help menu class takes by itself.

I plan to keep a std::unique_ptr<helpqt::HelpMenu> next to model and view, declared after them so it is destroyed first and never outlives the window. I will build it from *model and view.get() in the same step, before view->show(). That way it follows the existing pattern for wiring the model to Qt code and shares the same error handling. A test should confirm that the help entries reach the shell with the right target. It should also confirm that a missing system-information program surfaces as the "File not found" error instead of failing silently.